When the test program runs sharded, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, a test that re-runs itself on another display can launch a child that inherits the shard settings. That child may then skip the one test it is named to run. It should always run that test, whatever the parent's share is.

runTestOnDisplay starts the test binary again through QProcess, with a single --gtest_filter naming one test. It builds the child's environment from the parent's, then sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and adds the child marker. The gtest shard variables are passed through unchanged. gtest shards the tests that pass the filter, so with a filter that leaves one test, that test lands in only one shard. In every other shard the child runs nothing, and the parent probably reads the empty run as a failure or a silent pass.

I want to clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment. Passing --gtest_filter alone cannot override sharding, so it does not help. The other option is to skip the display run outside the shard that owns the test, but that means guessing which shard owns it and gains nothing. GTEST_SHARD_STATUS_FILE still reaches the child, which is probably harmless, though it needs a look. A test should run the program with two shards and check that the child still runs its test and reports it.